When a puzzle is finished, the finish dialog shows its level, its hardest technique and the "Next Puzzle in Collection" button text in English only, even when the rest of the program is being localised. These strings should appear in the user's language, using the same wording as elsewhere.

In MainWindow::showFinish the summary is filled with raw English strings. The level comes from levelName(puzzleLevel(rating)). The hardest technique is techniqueInfo(rating.hardest).name. The next-button label is a literal. Related code for booklets, practice and menus is moving to a translation layer. Strings there are looked up with translate(context, text), with constant strings marked by QT_TRANSLATE_NOOP, with contexts such as "Level", "Technique" and "Dialog". So this dialog is one of the spots still left untranslated.

I'll include core/translation.h and pass each string through translate at the point of display. Level and technique names use the "Level" and "Technique" contexts, so they share entries with the practice list and the booklet list. The button text uses "Dialog". levelName and techniqueInfo keep returning English keys. That keeps file formats and comparisons stable, and only presentation changes. The hardest technique is still set only when it isn't Technique::kNone. The next-button text is still set only when the puzzle is in a collection. A test should check that with no translation loaded the dialog text is unchanged. With a catalogue loaded, these three fields should come out translated.